When the simulated scope is set slower than the host's timeout, the host correctly sees a timeout, but the device model has already answered. A bulk read advances the sample counter, a control request runs against the device state, and the transfer log records the exchange with status ok and its data. The host's view and the device's record disagree, so tests about timeouts and retries cannot trust what the scope says happened. A timed-out transfer should leave the device untouched and appear in the log as a timeout. Tests also need a direct way to halt the bulk endpoint, so that stalled reads and their recovery can be exercised.

Today both `control` and `bulkIn` take the lock, run `admit`, and if it passes, let the model answer: `answer` for control, or filling the buffer from `d_sample` for bulk. They log the transfer with that status and then call `finish`. Only inside `finish` is `d_faults.latency` compared with `timeoutMs`. When the latency exceeds a nonzero limit, `finish` holds until the limit, zeroes `transferred` and returns `UsbStatus::timeout`. So the timeout is decided after the device has acted and after the log entry is written. That is why the sample stream moves on and `d_transfers` shows an ok transfer that the host never received.

The fix is to decide whether the device answers in time before it answers. I'll add a small const helper, `answersInTime(timeoutMs)`, that is true when `timeoutMs` is 0 (no limit) or when the latency is at most the limit. A latency exactly equal to the limit still counts as in time, which matches the old strict `latency > limit` test. Under the lock, both transfer paths read the latency once. After `admit` passes they check the helper: if it fails, the status becomes `timeout` and the model is not consulted. Control still counts the request, since `admit` ran, but its answer is lost. Bulk checks the deadline before the stall check, so a slow device times out rather than stalls. The existing "status not ok means transferred = 0" rule and the log entry then record the timeout and nothing moved.

`finish` no longer decides anything. It takes the latency captured under the lock instead of reading `d_faults` after the lock is released, where a concurrent `setFaults` could change it between the decision and the hold. It also no longer needs `transferred`. It returns at once for `gone` or a non-positive latency. For a timeout it holds until start plus the host's limit. Otherwise it holds until start plus the latency. I considered keeping the comparison in `finish` and undoing the model's side effects, but an answer can't be cleanly undone, so deciding first is the only honest order. One consequence is that any timeout with positive latency now holds to the host's limit, whatever produced it. That seems right, since the host waits its full limit before giving up. With a zero limit that hold ends immediately.

Separately, I'm adding `haltBulkEndpoint`, which sets `d_bulkHalted` under the lock, and declaring it in the header next to `unplug`. That lets a test put the endpoint into the halted state a failed transfer would leave, and check that reads stall until `clearHalt`. The header also needs the new helper and the changed `finish` signature, with a comment about what it holds until.

Edge cases to keep in mind. A zero `timeoutMs` never times out, however large the latency. `gone` from `admit` must bypass both the deadline and the hold. The bulk log entry slices data by `transferred`, which stays 0 on timeout, so it records no bytes.

Tests should pin down several things. With a latency above the timeout, a bulk read returns timeout with 0 transferred, and the next in-time read continues the sample sequence where the last successful read stopped. A control request under the same fault is logged with timeout status and has no effect on the device model. A latency equal to the timeout still succeeds. After `haltBulkEndpoint`, bulk reads stall until the halt is cleared.